Several news-view menu commands do nothing today. Next and previous share are not handled by the view. There is no news statistics display, no way to edit a share's news search text or to review modified shares, and no way to limit the news list to recent weeks. A news view's display mode (latest only, current list, alarms) is also lost when a layout is saved and reopened. Please make these commands work as their menu entries promise, keep every open news view up to date after they change anything, and carry the view's mode through layouts.

Right now the news view's UpdateCommand enables loop forward and loop back whenever there are rows, and I see no handling for next and previous share, the statistics command, share search text, modified shares or the date limit. RunCommand covers the show and clear commands, latest news and purge. Purge already has the pattern I need: after the database changes, it walks ShareListChain, then each list's views, and calls BuildNewsList on every CViewNewsWnd. I will lift that loop into a RebuildNewsViews helper so Purge and the new commands share it, rather than copying it each time.

The date limit lives in the news catalogue header, as a flag bit at news_header::kLimitFlagByte plus a week count at kLimitWeeks. A LimitOn reader and a SetLimit writer will keep that bit handling in one place. SetLimit sets or clears only the one bit, writes the weeks, then rebuilds every news view, because each view filters against the same header. The toggle command keeps the stored weeks and flips the bit. The weeks command opens CNewsLimitDateDlg seeded from the header and applies its result only on Accept. Both are enabled only with a current row and no story display open, and only the toggle shows a check.

For next and previous share I will map the commands onto the list's own next and previous, and then, if a story display is open, tell it to load the story for the new row. For that the story dialog needs a static Open() that returns the open instance. Loop forward and back are now disabled while a story display is open, and next and previous share take over the plain hasRows enabling. Statistics just runs CNewsStatsDlg modally.

Share search text and modified shares are frame-level command dialogs, not view commands, because they make sense from any active view. For the share, I take the active view's OwnShareId when it has one, otherwise the current share of the active view. OwnShareId on a news view is the shown share only in one-share mode and only when it does not follow its parent; a follower's share is just the parent's row. The editor returns true at once when there is no share or the database is not loaded, which the caller treats like OK. After OK I rebuild all news views, since their searches may have changed. Modified shares always rebuilds after its dialog closes.

For mode persistence I keep the mode in the list's view group fields as newsMode. BuildNewsList reads it once, guarded by modeRead_, and ORs in only kLatestOnly, kCurrentList and kAlarms. One-share mode needs a share that only a command supplies, so restoring it blindly would show nothing useful. After each build it writes flags_ back. The window factory has to restore newsMode onto the list when it applies a news window's kind state, and save it into the layout record.

A test should save a layout with a news view in latest-only or alarms mode, reopen it, and check that the mode is back and one-share is not. It should toggle the limit and check that the flag bit changes, the weeks stay, and every news view rebuilds. It should also confirm that loop commands grey out while a story is open, and that next share moves the row and reloads the open story.